The wx view tests check geometry, properties, edge locks, modal disabling and the robot on real windows. They never look at the two system dialogs the installer shows: the folder chooser and the message box. Nothing checks that the chooser carries the title and button captions the installer asks for. Nothing checks that an underscore in a caption shows literally instead of becoming an access key. Nothing checks that Return takes the folder the chooser opened in, that Escape cancels, or that a message box's carriage-return line breaks reach the user as real line breaks. These dialogs are what a person actually sees, so wrong texts or wrong answers here would go unnoticed.

The view tests build a model window, show it and compare the native widgets with the model. The folder chooser and the message box are different. fw::SelectFolderDialog::ShowModal and fw::MsgBox hand off to wx's modal dialogs, which run their own loop and block. A test cannot inspect them from outside while they run, and it cannot answer them afterwards.

wx provides a modal dialog hook meant for tests, wxModalDialogHook. Its Enter runs with the wxDialog just before the dialog is shown, so I can read the dialog's state there. I am writing a small DialogAnswer subclass that takes a callback, registers itself in the constructor, and passes Enter on to that callback. I considered returning a fixed id from Enter without showing the dialog, but that would skip the real behaviour I want to test: what Return and Escape do in the GTK chooser, and which folder comes back. So the callback records what it sees, starts a "person", and returns wxID_NONE so the dialog really shows.

The person is xdotool, run as a shell script under timeout 30. It waits with --sync for a visible window whose name matches the title exactly (anchored ^$1$). It focuses that window with windowfocus --sync, then sends the key with --clearmodifiers. The searches and the key are separate xdotool runs, so the key goes through the X server like real keyboard input. The title and key are passed as positional arguments, not pasted into the script, so quotes in a title cannot break it.

The hook gets the title from gtk_window_get_title on the dialog's handle. It gets the button captions from gtk_dialog_get_widget_for_response for GTK_RESPONSE_ACCEPT and GTK_RESPONSE_CANCEL, returning an empty string when the widget is missing or is not a button. The request sets title "Select the folder to install Product in", action caption "Install_Here", cancel caption "Stop", and an InitialDirectory of a fresh scratch folder whose name contains a space, "Start Here".

The test should pin down the following. Return returns a non-null item whose NativePath equals that start folder. The GTK action label reads "Install__Here": the doubled underscore is how GTK shows a literal underscore when mnemonics are on, so the caption appears as given and has no access key. The cancel label is "Stop". A second ShowModal answered with Escape returns nullptr. Each person process must exit with 0 under FinishPumping, so that a search that times out fails the test instead of hanging it.

For the message box I unregister the first hook and register a second one. If the dialog is not a wxMessageDialog, this hook returns wxID_CANCEL instead of waiting for a window that will never show. Otherwise it records FromWx(GetMessage()) and presses Return on the window titled with the caption. fw::MsgBox("Installation complete.\rThank you.") must arrive with the text "Installation complete.\nThank you.", which checks that carriage returns become newlines. For this I need the dirdlg and modalhook headers and a using declaration for fw::wxb::FromWx. A few existing long lines, the radio button creation and the robot script stream, I rewrap so they fit the line width.